The bootstrap runs slowly on realistic inputs. Each trial's running sums are rounded after every addition, so every trial is one long chain of dependent additions. On large samples, each drawn pair also costs several random memory accesses that miss the caches. I want the bootstrap to run noticeably faster on a single thread. The results must stay bit for bit identical to the literal reference, trial by trial and in the summary, and the random stream must still be read strictly in trial order. A sample above the cache-sized range and an odd trial count must both be covered.

Today `TrialEngine::computeTrial` handles one trial at a time. It walks the drawn indices and feeds each pair's two values into four running sums through `addToSingleSum` and `addSquareToSingleSum`, and it bumps the per-rank counts `m_count1` and `m_count2`. It then lays out the sorted values with `layOut` and sums the kept positions into four more running sums. Each sum rounds after every step, so the additions form a chain, and the core spends most of its time waiting on the previous result. Reordering the additions inside one trial is not allowed, because that would change the bits.

What I can change without touching the results is how many independent chains are in flight. I will compute two trials side by side, `kLanes = 2`, with each lane owning its own count and laid-out buffers. The ranked pairs and sorted columns stay shared. A `computeTrials<K>` template for K equal to 1 or 2 keeps the sums in named locals (`RowOrderSums`, `KeptSums`) rather than arrays indexed by lane, so they stay in registers and each addition does not also wait on memory. Going wider than two or vectorising across lanes is possible, but two lanes already overlap the chains. The caller is allowed worker threads, but threads would mean giving each worker its own part of the stream. Keeping everything on the calling thread keeps the stream order trivially right. The hooks comment on `threads` should say this: the engine currently uses only the calling thread.

For big samples the bottleneck moves to memory. Every draw touches `m_pairs[drawn[m]]` and then two count slots at random. From `kPrefetchFrom` (1 << 15 pairs) onward, I prefetch the pair `kPairAhead` draws ahead, and the two count slots of the pair `kCountAhead` draws ahead. The prefetch loop stops at `m_n - kPairAhead` so the look-ahead never reads past the drawn array, and a plain tail loop finishes the rest. A static_assert ties the constants together, since the threshold must exceed the distance. The prefetches stay inline in the loop, because a helper holding only prefetches counts as free of effects and its calls would be dropped. Small samples keep the simple loop.

In `RunBootstrap` I step through trials in pairs. I draw trial t fully, then trial t+1, into separate regions of one buffer, so the stream is consumed exactly as before. When the trial count is odd, the final trial runs alone through `computeTrials<1>`. In that case lane 1 just aliases lane 0 and goes unused. Results are then checked and reported in trial order. The overflow check still stops at the first non-finite trial and reports its number. One ordering detail changes: both `progress` calls of a pair now come before the `trial` hooks of that pair, so `progress` may already have fired for t+1 when trial t overflows. I need to make sure no caller depends on the old interleaving. I also need to check that `layOut` still resets each lane's counts for the next use, as it probably does now for the single pair of count arrays.

`TrimCount`, the lo and hi bounds, and the low and high kept values are unchanged. The trim count and the bounds are simply computed once and shared by both lanes, since every column has nPairs values. `GroupSums` is now built by aggregate initialisation, so its field order has to match n, sum, sum of squares, trimmed sum, trimmed sum of squares, low kept, high kept.

The test should push a sample past the prefetch threshold, 40000 pairs for example, with ties and some missing cells. It should use an odd trial count, such as 7, so the single-lane path runs too. Every trial's estimates and the summary must match the literal reference exactly. A benchmark per drawn pair against the literal engine will show whether the speedup is real.